The service has no RAID module wired in, so RAID functionality cannot be reached through the HTTP API the way network, system, app, tessalune, NAS and guide storage are. Expose RAID management through the service's routed API alongside the existing modules.

Right now ServiceBackend forward-declares a Backend class per module inside its own namespace (tl::app, tl::tessalune and the rest). It holds each one as a std::unique_ptr member and exposes it through a const accessor that returns a reference. RouterInit then calls each module's RegisterRoutes with the matching accessor. RAID has no slot in this scheme, so the router has nothing to pass a RAID route registrar. I'll follow the existing pattern rather than inventing a separate registry. That means forward-declaring tl::raid::Backend, adding a raid() accessor and a raid_ unique_ptr member next to app_, and wiring raid::RegisterRoutes into RouterInit.

Member order matters for construction and destruction. One existing comment notes that system_ reads thermal_zone_, so I have to check whether the RAID backend depends on any other member, such as nas_, and place it so that dependency is built first. Several other pieces still need to exist: the constructor has to create raid_, the accessor has to be defined, and the raid routes header and build entries have to be in place. A test should confirm that the RAID routes register, and that raid() returns a live backend rather than dereferencing a null pointer.